On an ordinary 1280 x 720 desktop the side column's text stays at scale 1, because a fixed-width side column does not fit beside the scale 2 screen at scale 2. The side column should narrow in characters before it shrinks, so its text is larger and readable. Its lines should wrap to whatever width it gets.

Right now side_lines takes only a row count. Every line it builds is at most kSideColumns characters, so the column always has one fixed width. On a 1280 x 720 desktop that width only fits beside the scale 2 screen at side scale 1. The layout is going to choose a character width for the column as well as a scale, down to kSideMinColumns. So side_lines needs a `columns` parameter, defaulting to kSideColumns, and every line has to be wrapped to that width rather than cut to a constant. The header comment should say the lines wrap and that columns is at least kSideMinColumns.

Wrapping can make text take more rows. The folder panel, key help, last message and run state still have to fit within `rows`, so the bottom block probably needs to be measured after it is wrapped. The window driver has to keep a side_columns_ value. It must rebuild the lines when either the rows or the columns change, and mark the side as dirty. Tests should check that no line exceeds `columns`, that nothing is lost at kSideMinColumns, and that the defaults behave as before.